When checkphp is ended by SIGINT, SIGTERM or SIGHUP, the PHP interpreter it started keeps running. Nothing stops it, and in batch mode whatever it had already printed is lost. The same happens when the window is closed by a signal. In both modes a terminating signal should stop the run and end the child. In batch mode the output printed so far should still be saved, and the exit status should be 128 plus the signal, as a shell reports it.

Batch mode also has no time limit. Users want a `--timeout SECONDS` option that ends a run that long after it starts.

Today batch mode calls `SetMaxTimeAfterBeginning(0)`, so the only limit is the 1000 s without output. No signal handling exists anywhere. The child ends up in its own process group, so a Ctrl-C or kill aimed at checkphp never reaches it, and the interpreter outlives us. I'll add a small signal watcher in the runner. In batch mode it records the first signal and calls `command.Stop()`, which ends the run the same way Stop already does, and the event loop still quits through the terminated callback. In the GUI, `main` builds the watcher after the form exists and calls `QApplication::exit` with 128 plus the signal. Destroying the form then stops the run and ends the child's group. I'd rather not add a separate kill path next to Stop.

The order in RunBatch changes. A run that never started is now detected by the process id, not by `esError`. The result file is written before the signal and time-out checks, so a stopped run still saves its output. `esError` after a real start gets its own status, 70. The timeout option must reject values that are not numbers or are below 1, and return kExitUsage with one stderr line. Its default of 0 keeps the old "no limit" behaviour. The child should now inherit stdin, which makes the test helper close the write channel.

Tests should start checkphp on a sleeping script and wait until it has written its pid. Then send each signal and check three things: the interpreter process is gone or a zombie, the saved file contains "before", and the exit code is 128 plus the signal.